The generator accepts any value it finds in a controller's settings. Values like nan, 1e30, 12.5, "1,0" or -2147483648 still produce code, and numbers that cannot fit the PLC variable they are written to end up in the output. Such a controller should instead be refused on its own, with the key, the value and its legal range named, nothing written for it, and exit status 1. Other controllers should still generate. The project description's variable lines also need checking against their declared type. Impossible addresses are errors and overlapping memory is a warning, each reported with the file and line.

Today the only refusal the generator makes for a single controller is about placement. When OffReg or OffRem would put declarations past the register area, that controller is skipped and the rest are written. Everything else in the settings is taken as given. The current test even passes gW 2147483647, MaxY 2147483647, MinY -2147483648 and Y3x1 -2147483648 to generate and expects success. For those values, the only thing it guards against is overflow while computing. Those values then go into INT or word members of the PLC structures, where they cannot fit.

The root of the problem is that a key knows its type (integer, decimal, boolean, text) but not the range of the PLC variable its value goes to. My plan is to give each key in the controller key table a code range: INT members, non-negative times and bands, words read signed or unsigned, word time constants, BYTE flags, and the DINT and finite REAL members of the PIDA structure. I will check each value against that range before anything is written for the controller. I could clamp the values instead, the way the wide computation already avoids overflow, but clamping would silently produce code that differs from what the user set. Refusing the controller fits how offsets are already handled, so I will reuse that path and its message, "The controller Edge was not generated: its …".

Each message needs to say what was wrong. Integer keys read "is not a whole number from A to B.", and decimal PIDA keys such as Ts, k and hv read "is not a number from A to B.", with the REAL bound printed rounded to 15 significant digits. The set point gW is a special case. Its limit depends on MinY and MaxY when AM is on, so it gets its own message about its start value. The edge cases to cover are nan, inf, 1e400 (which overflows a double), 1e30, a fraction such as 12.5, a comma decimal such as "1,0", the exact int minimum, and a lower bound of 1 for PBnd and irtype, where 0 must fail.

The description variables need a similar check. A type needs the right kind of address. A BOOL takes a bit and an INT takes a byte address. A bit number must be at most 7. The operand's width has to match the type's size, so %RL is 4 bytes against INT's 2. The variable must not reach past its area, the type must be known, and the operand must exist. Names are compared case-insensitively, so "good" redeclares "Good". Overlapping bytes or the same bit produce only a warning, while a neighbouring bit such as %R202.2 next to %R202.1 is fine. Errors must not stop generation. The controllers are still written and the command exits 1 afterwards.

The existing test has to be split. Its simulation half, which reads int-limit settings, stays in a test of its own without the placement keys. The offset rows join the new out-of-range rows in a table that combines a base set of keys with each row's keys.

The tests should pin down the exact refusal text, that ReleaseNumber stays absent, that only Sane's two files and the controller file exist, and the exit status. For the description, every problem line must appear with the file path and its line number, starting at line 7 after the six header lines. The total count of "plant.oprj(" lines must equal the number of expected problems, so nothing extra gets reported.